When a stock update fails because of the database (a lost connection, a lock, a failed statement), the user sees the raw database text as the error. The routine's own refusals, such as too little stock or a missing lot, should still show as written. A database failure should instead show a plain sentence, keep the database text available under "Detalles", and be logged.

Today actualizaArticuloAlmacen stores whatever the exception says in m_error. That covers both the stored routine's deliberate refusals and genuine database failures, so ultimoError() can hand the user something like a PostgreSQL error with its context. The movement code strips the "ERROR:" prefix with a local textoDeRechazo, but that only tidies the text. It cannot tell a refusal from a failure.

I'll move that stripping into Existencias as a static function so callers share it. I'll add a static esRechazo that matches the routine's known messages on both engines against the stripped first line. Anything that doesn't match becomes a failure: the raw text goes into a new m_detalle, m_error becomes "No fue posible actualizar la existencia del articulo " followed by the article, and the pair is written to the log. Both fields are cleared at the start of every call so a good call leaves nothing stale. Callers such as MovimientoAlmacen carry the detail along and must not log it a second time. Tests should cover an injected failure and a refusal on each engine, plus esRechazo on its own.